Records produced by import store their start date and time unit in the second title, as "time 1 = 1985-01-01, time unit 1 day" or "1 hour". Other tools cannot read this back, so an input file's times cannot be named by date again. That reverse mapping is wanted.

The header already parses and formats table dates: TableDateOf and ParseTableDate produce a date in seconds with a HasTime flag, and FormatTableDate writes yyyy-mm-dd, adding a time of day on request. Nothing yet recognises the second title that import writes. I'll add a small parser for exactly that form. It trims blanks, requires the "time 1 = " lead and the ", time unit 1 " separator, accepts only "day" or "hour" as the unit word, and rejects anything else with nullopt, so ordinary titles never look dated. I'm building it on ParseTableDate rather than writing a second date parser.

Dates include the time of day when the start date has one or the unit is an hour. Converting a time value means (time - 1) times the unit added to the first date. A value far out, or NaN, has to give an empty string instead of overflowing llround, so offsets with a magnitude of 1e12 seconds or more are refused. Tests should cover both unit words, a start date with a time, malformed titles, fractional times and huge or NaN times.